"Borra Datos" empties large tables slowly because SQLite deletes row by row whenever other tables refer to the table through foreign keys. The wanted result is that such a plain "DELETE FROM t" finishes at once and leaves the same data. Recordset sources, table names, saved queries or old-dialect statements, should be resolvable to their SQLite statement from shared code.

With foreign keys on, a "DELETE FROM t" with no WHERE cannot use SQLite's truncate path when t takes part in a foreign key. It then deletes row by row and runs the cascades the same way, which is slow on a full store. I want a connection-level helper, empty_at_once, that spots exactly that statement. It should act only when every table referring to t is ON DELETE CASCADE, has no triggers, and has no tables of its own referring to it. In that case it deletes the cascaded rows first (the whole child table when none has its key Null), then t's rows, with foreign keys off just for that step and restored afterwards through an RAII guard. It returns nothing when the statement isn't one it handles, so the caller falls back to plain execution. A returned count keeps the rows-affected figure right. I am also declaring source_statement here so recordset code and the database layer share one resolver.

Tests should check that a parent emptied this way leaves its cascade children empty or kept correctly when the key is Null. They should check the returned count, that foreign-key enforcement is back on afterwards, and that tables with triggers or non-cascade keys fall back to the normal path.